A full NTX index rebuild can be stopped partway, for example by a crash or power loss. It currently empties the file first. That leaves a file with no usable header, so the next open cannot tell which key it held or that it needs rebuilding. A stopped build should leave a file that the next open recognises as unfinished and can rebuild.

Today ntxBuild reads the old version, then truncates the store to zero before the Builder writes its pages. It writes the header page only at the very end. If the process stops between those points, the file has no header: no expression, no key length, nothing readHeader can accept. The elsewhere-added change mark gives me a better option. readHeader sets needsRebuild when it sees kMarkUnfinished, and it skips the root and free-list checks for marked files. So I write the header first, with the bumped version and the unfinished mark, then truncate to kPageSize so the old pages go away but the header stays. The final header write must carry mark 0, so I clear the byte in s.header right after the first write.

A successful build also has to reset the in-memory crash state: mark, needsRebuild, batchMarked and keepMark. Otherwise a batch mark, or the "until rebuilt" mark set through beginChanges, would outlive the rebuild. A test should stop a build after the first header write and check three things: reopening reports needsRebuild with the key info intact, a shared refresh fails with ntx-unfinished, and a completed build clears needsRebuild.